When a command changes the document without posting its own status text, the report only ever says the command was "done". Operations that know what they did, such as "2 objects pasted", should be able to say so in the report, with "done" kept as the fallback.

Today RunCommandReported takes an UndoMark before running the command, captures any status texts, and then picks a sentence. If the command posted status text, that text is used. If the document changed silently, the sentence is always Sentence(label, "done"). The operation itself knows the better wording, but it has no way to hand it to the report. I want the facade to hold a short done text that an operation can set and the report can take, and taking it clears it. It stays silent when nobody asks.

There is a stale-text risk. Text left behind by an earlier operation, one that ran outside a report, must not attach to this command. So I take and discard it just before RunCommand, and take it again only in the changed branch. Where the taken text is empty, "done" stays. A test should cover three cases: a changed command that set text gets that text, one that set nothing still gets "done", and earlier leftover text does not carry over.